Settings in the main window's chrome are read by spelling out three things every time: which settings file, the section name, and the key as a raw Chinese string literal. The same pattern repeats across the window commands, the tab slots and startup. A misspelled key or the wrong file fails silently, because a missing setting just comes back empty. All reads should go through one shared way of naming each setting. The chrome's colour and address-box lookups should then follow the same convention as the rest of the window code.

Today the chrome code reads its settings through Form1's OS helper. normalLook and hoverLook take the caption colours 颜色1, 颜色2 and 颜色3 from the fgTxt file. Label2_Click's case 4 checks 网址栏框 in the appTxt file and compares it with "是". Every call names the file and the app kSection by hand, and the key is a plain literal. Nothing ties a key to the file it lives in. Writing 颜色1 against appTxt would compile fine and quietly return an empty colour.

The window commands, tab slots and startup are moving to a shared settings header. It gives typed keys grouped by file, fgkey for the foreground file and appkey for the app file. A single read call resolves each key to its file and section. I want the chrome on the same footing, so its includes switch from the old config header to the settings and form1 headers under forms.

I am not adding a thin local wrapper, like the private appTxt/fgTxt shims that other code is dropping. That would keep the per-file string plumbing alive. Behaviour should stay the same. The colours still pass through rt::toColor. The address-box check still compares with "是" inside guard, so a failing read still counts as false. Every setter stays wrapped in step.

A test should prove that the new keys resolve to exactly the old file and key pairs. Hover and normal looks should produce the same colours as before. The address box should select its whole text only when 网址栏框 is "是".